The game's fixed-size windows do not always stay as intended. Some window managers and title bars let the player maximise the game window, the status window or a message box even though each has a fixed size. Once maximised, the window does not return to its proper size. Separately, if a monitor is unplugged or a screen shrinks, the game window and the status window can end up off every visible screen and cannot be reached. These windows should keep their fixed size and stay placed on a screen, so the game remains usable and looks as laid out.

Right now makeFixedWindow sets flags that ask for a title bar with the window menu, minimise and close but no maximise, and then calls setFixedSize. That is only a request. A window manager, or a title bar that ignores the flags, can still maximise the window, and nothing brings it back. The message boxes in Frontend::show get no size protection at all. Placement is decided once: the status window is moved to its layout spot the first time render shows it, guarded by placed_, and the main window is moved by moveToLeftAndTop in Frontend::start. After that nothing reacts if the screen under either window disappears or shrinks.

I want two small helpers in a separate header, window_keeping.h. The first, keepFixedSize, returns a window to its size if it gets maximised anyway. I call it from makeFixedWindow and on the message box. The second, keepOnScreens, takes a window and a callback and runs the callback when the screens change so that the window would be lost. A callback fits better than a fixed rule because each window already has its own placement rule. The status window's rule is the inline move in render, so I pull it out into a private moveToLayoutPlace and use it in both places. The main window's rule is the load handler's: model_.placeWindow() followed by moveToLeftAndTop(). Re-running that keeps it consistent with a fresh start. The main window's watch belongs after the first moveToLeftAndTop in start, past the ended() check, so a game that never starts sets up nothing.

There are edge cases. The status window's callback may fire before the window has ever been shown. It will then move a hidden window, and render will still move it again when it first appears, so that is harmless. moveToLayoutPlace always uses the primary screen's top-left, which is the only rule the layout has. The message box is application-modal and short-lived, so it only needs the size guard and not the screen watch. Whether maximising is detected through window state events or some other way is up to the helper. I still need to check that restoring the size does not loop with a window manager that keeps insisting.

Tests should pin down that a fixed window asked to maximise ends up at its fixed size again. They should also check that removing or shrinking the screen under the main and status windows moves them back to their layout places, and that a status window never shown does not lose its first-show placement.